Test setup resets the settings globals one by one in its own code. That copy of the start values drifts whenever a setting is added or its default changes, so tests can silently inherit state from earlier tests. The settings code itself should own resetting every global to its start value.

Today ResetProgramState in the test support clears or assigns each global by hand. It duplicates defaults such as FtpDirectory being "/", RegistrationPort 80 and LineTerminator "\r\n", alongside flags like MaskPasswords and HideToSystray. Any new setting has to be remembered in two places. I want one reset function declared next to the globals in this header and defined beside them, so the start values live in one spot. The test support then only calls it, plus the FTP and map-info resets, before DeclareVars. Whether globals like MsgBoxResultCode and QuittingFlag, which the old list also touched, belong to this header or need their own reset still needs a look.

At the same time I am taking DeclareVars and InitSettings out of this header. They are loading steps, not plain state, and the test support now includes core/settings_load.h, which is probably where they belong. Every caller that reached them through this header needs its includes checked. A test should set each global in this header to a non-default value, call the reset, and check that each one is back at the value it starts with in a fresh process. That keeps the reset from falling behind when a global is added.